Building the L1 median deviation index over a long signal cannot be interrupted today. The initial sort of the samples and the per-level construction of the rank structure run to completion however long they take, so a user who presses Ctrl-C, or a caller with a deadline, waits until the build finishes. The build should notice an interruption request promptly and fail cleanly with the usual interruption error. It should also report progress the way the search loops now do.

Right now MedianDeviationIndex::build sorts every (value, position) pair with a plain std::sort using a comparator that orders by value and breaks ties by position. It then fills one Level per bit of the rank, and each level walks all n positions, recording block prefix counts (quanta_before) every block_size positions. None of this polls for interruption. For large n the sort costs O(n log n) and the levels cost n times level_count, so this can be one of the longest uninterruptible stretches in the program. The search loops elsewhere already poll, and they now pass progress as check_interruption(done, total).

I'll replace the sort with the project's interruptible_sort and keep the same comparator, so ranks, and the tie order between -0.0 and +0.0, stay exactly as before. Its status goes through TARNWELL_CHECK. In the level loop I'll poll once per depth and again at each block boundary, both times reporting (depth, level_count). A finer counter such as depth * n + p is possible, but depth over level_count is enough progress and avoids overflow worries. Polling only at block starts keeps the inner loop cheap. I need to confirm that interruptible_sort accepts a vector and a comparator and returns a Status. Tests should check that an uninterrupted build gives the same sorted_ and levels as before, including ties, and that a pending interrupt makes build fail with the interruption error.